In the settings panel's section-drawing code, the call that shows the data-map notice is one overly long line, well past the width the surrounding code keeps. It should be wrapped to match the file's style so it reads and diffs cleanly. Behaviour must not change.

In drawSections, when colorSectionsShown(texture) is false, the code calls dimWrapped on the result of formatText. That formatText gets a translated format string ending in "Only Size and transparency apply." and the translated dataMapNotice for texture.mapType. All of this sits on one long line. The nearby checkboxRow call already wraps its long string argument onto a continuation line aligned under the opening parenthesis. So the fix is purely layout: I break after the format-string argument and align the second argument under it.

I am not pulling the notice into a local variable or changing the message text. Either would be more churn than a formatting fix calls for and could affect translation lookups. The argument order and the calls stay exactly the same, so no other files need to change and nothing new needs testing. At most I'd check that it still compiles and that any formatter config agrees with the wrap.